Updating a hit's index row on a local server does not check whether the user could have found that row in the first place. The update finds the segment by name and rewrites the row without applying the user's query restriction or the folder's restriction for the group. The update should be refused when no visible row matches the hit. It should also be refused when the new values would take the row outside what the user may see.

Today RewriteRow in the update path turns the old and new hits into rows with HitToRow. It takes the segment lock, resolves the segment with its private FindSegment, reads the segment and calls QelLocal_UpdateIndexRow. Nothing there consults local.restriction or group.restriction. A hit that names a row the user's restriction hides gets rewritten anyway, and so does a rewrite that moves a row out of the restricted set. I want one shared check in the header that other per-hit operations can reuse. So I'm moving FindSegment next to NotesReadBy and adding CheckRow on top of it. CheckRow builds the row and resolves the segment. It ANDs the user's restriction with the folder's, treating a null or empty folder text as none, and hands the stored-row test to QelLocal_CheckIndexRow. It can match by document header only or exactly, and it can test an optional replacement as well. I'm not filtering inside RewriteRow, because the restriction has to be evaluated the same way a search evaluates it.

For errors, "no such row" and "no such segment" both become CS_NOT_AUTHORISED, so the caller learns nothing about hidden rows. A hit without an object reference, a replacement that does not fit, or a restriction the index cannot answer give CS_FAILED. Callers must pass group.restriction through. Tests should cover three cases: a hidden row is refused, a new value that fails the restriction is refused, and an unrestricted update still succeeds.